The download fuzzer starts a new loopback HTTP test server for every input. Each input opens a fresh listener, and the closed connections linger in TIME_WAIT. Over a long fuzzing run this uses up the loopback ports, so later inputs can no longer get a server. The wanted outcome is one test server that lives for the whole run and serves a new reply for each input. The harness also needs a way to know when that reply has been fully played before it checks the downloaded file.

Right now HttpTestServer gets its whole reply list when it is built. run() loops while there is an unplayed reply, or while repeat is set and the list is not empty. When the list runs out it sets done_ and exits. The fuzzer puts a server in a block scope per input and relies on destruction to finish it, so each input costs a listener plus connections stuck in TIME_WAIT. Turning on repeat would not help, because each input needs a different response. I want a persistent option: when no reply is pending, run() sleeps briefly and checks again instead of breaking. Replies then arrive through add_reply. Because add_reply can grow replies_ while run() reads it, run() has to look at the list and copy the chosen Reply under mutex_. Holding a reference into the vector would break after a reallocation.

The fuzzer no longer gets the end of the reply from the server's destruction, so I keep an atomic played_ counter. It is incremented after serve() returns. wait_played(count) polls it until a deadline and returns false on timeout. The fuzzer then keeps a static server and URL plus a running count, and calls fail if a reply is not played in time. A test should check that a persistent server serves replies added one after another, in order, on a single port. It should also check that stop() still ends the idle loop, since that loop only exits on stopping_.